Each drawing test file declares its own copy of the same fixture, one that resets the drawing state before and after every test. The copies are identical, so any change to the reset has to be made in several places. In the collision-transform tests, origin, handle and scale are covered by two separate tests that set state one call after another, so each check quietly depends on what earlier lines left behind. I want one shared reset used by all drawing tests, and transform collision cases that each set their full state and report which case failed.

Today the image, collide and font test files each define a fixture whose SetUp and TearDown both call ResetDrawing. The collide-transform file has two tests for origin, handle and scale. OriginShiftsBothImagesAndGraphicsHandleIsIgnored sets the origin to 300, 200 and does not clear it before it sets the handle to 5, 5 on top of that. So the "handle ignored" checks actually run with the origin still at 300, 200. ScaleGrowsTheQuad gets a fresh state only because it is a separate test. The real claim is that origin and scale move both images while the graphics handle moves neither, but the test layout hides it.

For the fixture I will define the reset class once in the small fixtures header, next to OpaqueImage. The header then has to include gtest. Each file keeps its own fixture name through an alias, so no TEST_F changes. The font test also has to include the fixtures header. I considered a shared base that each file subclasses, but no file adds anything to the reset, so an alias is enough.

For the transform checks I will use a table of cases. Each case holds origin, handle, scale, the probe position and the expected result, and the loop sets all three transform values before every ImagesCollide call. That way no case inherits state from the one before it. The failure message includes the case name and the probe x, because two rows share a name and differ only in position. The handle rows now run with the origin at 0. That is the cleaner test, since any shift would come from the handle alone. The boundary pairs stay the same: 9 against 10 under the origin shift, 9 against -1 for the handle, and 19 against 20 at scale 2, where the scaled probe covers pixels 19 and 20 and the image ends at 19.

The final screen-terms query needs care. After the loop the last row leaves the scale at 2 and the origin at 0. So before CollideImage I reset the scale to 1 and set the origin to 300, 200. Then I return the origin to 0 and check that a rectangle query at 305, 205 finds the one piece and one at 5, 5 finds none. The handle is 0 by then, which matches the old result, since the handle is meant not to matter anyway.